The cube board picture test draws the board and saves a PNG, but nothing compares the image with a reference. Regressions in culling, clipping or lighting can change the output without any test failing. The test should fail when the drawn board differs from a known-good picture.

Today TEST(Picture, CubeBoard) renders at 640×480 and checks only coarse properties, for example that the drawn count stays under nine tenths of the pixels. It then writes softrend_cube_board.png for a person to look at. A pixel that shifts or a shade that drifts still passes. I don't want to compare the big frame, because a 640×480 golden image is heavy to keep in the tree. Instead I render a second, smaller board at 160×120 into a fresh Frame, RGB_565 with D16 depth and the constructor's last flag false. The flag is probably what makes it top-down, but I still need to check that. I clear it to 0x1082, draw it with a Board built on its target and rendered with the same scratch, and check it against a stored golden image.

The golden helper comes from golden.h, so this file has to include it. I pass it the name "cube_board", frame_hash(g), the dimensions and frame_rgb(g). With the RGB included, a mismatch can probably be written out for inspection. I also check guards_intact() on the small frame so that an out-of-bounds write into the frame's guards shows up as well. That hash should pin down the rendered pixels exactly.